The login window writes the password to the system's secret store after every keystroke. When the keyring does not exist yet, each write brings up the system prompt to create it, and that prompt takes the keyboard, so typing a password becomes nearly impossible. The password should be kept in the secret store only, never in the settings file, and only at a few natural moments: when the person leaves the box, tests the connection, moves on, or closes the window. An unchanged password should not be written again, and a store that refuses should be reported once and then left alone, with the typed password still used.

Today the password box is handled like the other boxes in the login window. It sits in the same parameterised test as server, user, database and port, and that test stores "q", "q;" and "q;7" as the keys are typed. The one difference is where the text goes: the settings file for the others, the secret store for the password. So every keystroke in the password box starts a secret-store write. With a keyring that has to be made first, each write asks the person for it in a prompt that grabs the keyboard. The next keystroke lands in that prompt or is lost.

The other boxes can keep saving on every keystroke, since writing the settings file is silent. I will take the password row out of that test, and the test will then check that the text reaches the settings file and that nothing named MyPassword reaches the secret store. The password gets its own path. It is written when focus leaves the box, when Test Connection or Next > is clicked, and when the window closes. I considered a timer that waits for a pause in typing, but the prompt could still open in the middle of a word. I also considered relying only on focus-out or editing-finished. A click on Next or a closed window may not go through the box's own focus-out before the window goes away, so I will hook each of those moments directly. Every moment compares the text with the value last written or last loaded. The fill from the store at startup counts as loaded, so it writes nothing, and repeating a moment with the same text writes nothing either.

A store that refuses, for example because no secrets service is running, must not produce one message per focus change. After the first refusal I will show a single message with the store's error as its details, and after that I will stop trying. The password the person typed is still what the connection settings use, so leaving the box a second time with "second" makes connectionSettings().password "second", with one write attempt in total and nothing stored.

Re-entrancy is the subtle case. While the store waits for the person, its prompt takes the focus and window events keep running. Focus can leave the password box again while the first write is still underway, and that must not start a second write. I will guard with a flag that is set for the duration of the write. Once the write returns, the remembered value is whatever it actually wrote.

The fake secret store in the test fixture needs three things: a count of writes, a way to refuse with an error text, and a hook that runs during a write. The hook lets a test move the focus and process events while the write is still in progress. The tests also use the password, server, port, database, Test Connection and Next accessors on the window. Some of those may be new and still need a look.

For each of the four moments, the tests should check the write count at four points: after the window opens, after typing, after the moment, and after the same moment again with the text unchanged. The expected counts are 0, 0, 1 and 1. The store should end up holding "q;7", the settings file should never contain it, and a reopened store should fill the box with it again. Server 127.0.0.1 and port 1 make the connection attempts fail at once. Two more tests cover the rest. One checks that a refusing store produces exactly one message, with the error as its details. The other checks that focus moves during a write leave a single write of "s3cret" and no messages.